When I press Tab in a running layout, focus moves between the keys in whatever order the widgets happen to sit in, not in the order their tab indices say. Changing a key's tab index or tab stop setting updates whether it takes focus, but it does not change where it falls in the Tab sequence. Tab should walk the keys that are tab stops in ascending tab-index order, and the order should stay right after edits. Keyboard users depend on a predictable Tab order.

At present, when KeyButtonView::Apply handles Aspect::TabOrder, it only sets the widget's focus policy: StrongFocus if the CommandButton is a TabStop, otherwise ClickFocus. Nothing ever calls QWidget::setTabOrder. Qt's focus chain therefore stays in child creation order, and each key's TabIndex is ignored for Tab navigation. That is the cause.

The fix is to rebuild the chain across all keys on the surface, not just the one that changed. setTabOrder is pairwise, so putting one key in place without knowing its siblings cannot produce a correct order. A single command can also touch many keys, and each one fires its own TabOrder aspect, so rebuilding every time would be wasteful. Instead I defer the rebuild with QTimer::singleShot(0) on the surface. A "tabChainPending" property on the surface collapses repeated requests into one pass. The surface owns the timer, so a surface that is destroyed takes the pending work with it. The pass collects direct KeyButtonWidget children that are TabStop and stable-sorts them by TabIndex, so equal indices keep their child order. It then chains neighbours with setTabOrder. Keys that are not tab stops are left out. Accessing key_ from the lambda needs member access, which probably works because TabOrderChanged is a member; that still needs a check. The header needs the new declaration.

A test should click the tab-stop checkboxes for keys 30, 20 and 40 in that order and then process events so the deferred pass runs. It should then assert that nextInFocusChain goes from 30 to 20 to 40. That order assumes the clicks assign increasing tab indices, which probably holds but needs confirming.